Scripted runs can only drive the single person at the keyboard. Every other seat is a bot, so there is no way to test a table where several people play, each hearing their own speech and pressing their own keys. The wanted outcome is a repeatable command-line option, used together with --script, that puts another person at a given seat (2 through the table maximum). Each such person reads keys from their own script and gets their own transcript file. Bad or duplicate seats should be refused with a clear message.

Today the command-line parser only knows --script, --missing and the other single-person flags. The CommandLine struct has one scriptFile and nothing for extra people, so the script runner can only build one host for the user. I am adding a repeatable --person option, tied to --script with needs(), that takes three values: SEAT, SCRIPT and TRANSCRIPT. CLI11 gathers all of them into one flat string vector. expected(3) should make each use supply exactly three, but I still step through in threes with an i + 2 < size bound, so a short tail can never be read past the end. Each triple becomes a ScriptedPerson in options.people.

The seat gets checked by hand with strtol instead of a CLI validator, because only the first of the three fields is numeric. I reject it if nothing was parsed, if anything trails the number, or if it is outside 2..kMaxSeats. Seat 1 is the user's, so it is refused. A second person at a seat that is already taken is refused as well. Both errors print a "corvane: --person:" message and return status 2, matching how the other argument errors exit. Opening the script and transcript files happens later, in the runner, which builds a transcript, speech engines and an audio device for each guest. Tests should pin down that the seat bounds are enforced at both ends, that junk like "3x" is rejected, that duplicate seats fail, and that several --person uses keep their order.